The atlas view draws its dotted focus ring whenever it has the focus, so clicking a tile puts a ring over the picture the user is looking at. The ring should appear only when the keyboard brings focus here or is used here, as most desktops do.

Right now paintEvent draws the ring whenever hasFocus() is true, and focusInEvent and focusOutEvent only call update(). A mouse press takes the focus, so every click shows the ring, and it covers part of the tile the user just picked with the pointer. I am adding a flag, FShowFocus, and a showsFocus() accessor that needs both the flag and the focus, and paintEvent checks that instead. The flag is set on focus-in only for Tab, Backtab or Shortcut reasons. It is set again when keyPressEvent accepts a key, and cleared on a mouse press and on focus-out. A small SetShowFocus helper repaints only when the value actually changes.

Tying the ring to the focus reason alone is not enough. A click followed by arrow keys would then never show it, and a Tab followed by a click would keep it. So key and mouse events have to update the flag too. The test should check these steps in order: Tab brings focus and ring, a click keeps the focus but hides the ring, and a key brings the ring back. The fixture needs a second focusable widget so that Tab has somewhere to come from.